Exported songs come out as bare audio. A Wave or AIFF file made from a stream has no title, artist or album, even though the pack's description records the song's name, singer and album. That makes exported soundtracks awkward to use in players and libraries. There is also no FLAC output, though the converter can write it. Exports to formats that hold tags should carry the song's title, artist and album from its description, and FLAC should be offered as an output format (by name or from a .flac extension) alongside wave, aiff and the stream formats.

Today a conversion builds the converter's command line from the format's option text, an optional level option, the quoted input, and " -=" followed by the quoted output. Nothing else is passed. ExportSong extracts the entry to a scratch .asf and calls Convert, so no part of the song's description reaches the converter. The format table has seven entries, wave, aiff and five -pcstream block formats, and it does not record which formats can hold tags.

I'll add a Tagged flag to TConverterFormat, defaulting to false, and set it on wave and aiff. I'll also add a new "flac" entry using "-flac " and ".flac", likewise tagged. A new ConvertTagged takes a TSongTags holding title, artist and album. When the format is tagged, it builds -title, -artist and -album options, and it sends them through RunConversion as an extra trailing string with a default of empty. That way Convert and ConvertToLoudness keep their current command lines. I'm choosing this over adding tag arguments to Convert itself because the loudness path and the existing callers have no reason to know about tags, and a defaulted parameter leaves them untouched.

The tag texts are in the definition's code page, but the converter reads them as UTF-8 from its command line. So each value goes through AnsiToWide and then platform::Utf8Argument, while the option name and quoting pass through AnsiToWide alone. The command line gives no way to escape a double quote, so I'll replace each '"' in a value with a single quote rather than let it end the argument early. An empty value produces no option at all, which means an untitled song gets no empty -title="". An untagged format gets no options even when tags are given.

Other code has to change as well. ExportSong should take the tags, and the move-aside and put-back handling of an existing output probably fits better in its own helper that calls ConvertTagged. PreviewSong passes empty tags. Something needs to read the tags from a sample's description and return none when the description index is out of range. The command-line tool needs flac in its unknown-format message and .flac in its extension guess. The help text and the soundtrack export probably need a look too.

Tests against a fake IConverterProcess should pin down the exact parameter string. For a tagged format it should contain each non-empty tag with a leading blank after the quoted output. An empty tag should add nothing, a quote inside a value should become a single quote, and a non-ASCII code-page character should arrive as its UTF-8 form. For eaxa, the string should be unchanged even when tags are given. Convert and ConvertToLoudness should keep producing their old strings, and FindConverterFormat("flac") should return the .flac entry.